The prefecture names used for the postal index are spelled out by hand here as a 47-entry table of byte escapes, and the first name is written out again, with its quotes, as a separate constant for the index builder. The library already carries its own prefecture table in national-code order. Keeping two or three copies of the same names means any correction has to be made in several places, and a slip in one would quietly break index building or prefecture lookups. The names should be written once, and everything here should take them from that one source.

Today `PrefectureNames()` returns a `static constexpr` array of `kPrefectureCount` string views. Each entry is a hand-written byte escape with a comment giving the name. Separately, the anonymous namespace holds `kFirstPrefectureQuoted`, the first prefecture's field with its surrounding double quotes. `BuildPostIndexFile` seeds `previous_pref` and the first entry of `blocks` from that constant. The builder assumes the file starts with that prefecture in published order, and the block list is later checked by `BlocksInTableOrder`.

The need is duplication. The same names live in this table, in the quoted constant, and in the library's generated tables. Nothing ties them together. If one entry drifts, the index builder and any lookup by name would disagree with the library, and the error would not show up at compile time.

My plan is to include the library's `tables/tables.h` and fill the array from `meklan::kPrefectureByJisCode`. The generated source then becomes the only place the names are written. I keep the function's signature and return type, so every caller stays as it is. The library table's element type may not be `std::string_view`, so returning a reference to it directly is not an option. Instead I build the local array once in a lambda that initialises a function-local `static const`. That loses `constexpr`, but a function-local static is initialised once and thread-safely, and the cost is 47 assignments. A `static_assert` that `kPrefectureCount` equals `meklan::kPrefectureCount` makes a size mismatch fail the build rather than read past the table.

The quoted constant goes away for the same reason. The builder composes `'"' + name + '"'` from `PrefectureNames()[0]` at the point where it starts a file. That line runs once per build, so the extra string work is trivial. The comment explaining the value moves along with it.

Some assumptions need checking rather than trusting. The library's table must be indexed from zero in national-code order, the same order as the postal data; if it is, `BlocksInTableOrder` and the per-prefecture ranges keep working. Its strings must be in the same byte encoding as the data files. The entries have to stay valid for the program's lifetime, since I store views into them. I also need to confirm the library is already linked into every target that uses this file. A related cleanup is probably underway elsewhere, moving other hand-written byte strings, such as column titles and the index notice, into a shared messages header. It is worth keeping that direction consistent.

Tests should pin down three things. First, `PrefectureNames()` matches the library table entry by entry, and the size check holds. Second, the first entry, quoted, is what the builder seeds with, so a small file in published order still yields blocks in table order and a built index rather than a mismatch. Third, a prefecture search limited by the index still finds the first and last prefectures. That catches any off-by-one between national codes and array positions.